Contact notes edited in the company dialog are saved with bare line feeds. The earlier programs that share the directory store notes with CR LF, so a note typed on two lines here does not match what they write and expect. Notes the user changes should be saved with CR LF between lines. Notes already in the directory, whether their lines break with LF or CR LF, should show their lines. A note the user opens and leaves untouched should be written back exactly as it was stored, so that merely opening a contact does not rewrite its notes.

Today TMemo::Text returns toPlainText as it is, so every line break comes out as a single LF. The contact dialog copies that into the contact's notes, and the company dialog writes it to Personas.Notas. The existing test captures this: it sets the memo to "Guardia\nNoche" and expects exactly that in the directory. The study window works around the same problem in its own code. Comentario replaces LF with CR LF, and Muestra_comentario turns CR LF and CR into LF before it sets the text. So only the study gets CR LF, and only because it handles the conversion itself.

The cause is the memo, not each dialog. The class library's memo breaks lines with CR LF, and the header comment already says MaxLength counts a line break as two characters because of that. I'm putting the conversion in TMemo itself. Text replaces each LF with CR LF, and text the program sets breaks lines at CR LF, LF or CR. The other option is to keep converting in each window, as the study window does. That would mean repeating the same replace in the contact dialog and in every later dialog with a memo. With the conversion in TMemo, the study window can drop its replaces and simply pass Memo1->Text() through.

The contact dialog still needs one extra rule. If I always write back what Text returns, a note stored with bare LF ("Turno\nmañana") would be silently rewritten to CR LF as soon as someone opens and accepts the contact. To avoid that, the dialog keeps the memo's text as it opened, in a private notas_mostradas_. When the user accepts, it compares: an unchanged memo gives back the original notes byte for byte, and a changed one gives back the memo's CR LF text. A note with mixed breaks follows the same rule: untouched it stays as stored, edited it becomes CR LF throughout.

Several other tests change because of the new Text. Tests that compared Memo1->Text() with display text that contains LF, such as the directory chooser's address and the condition selector's texts, now compare toPlainText, since they check what is on screen. The contact dialog test in AcceptReplacesEveryMemberAndCancelNone now expects "Linea 1\r\nLinea 2". The memo limit test expects "cd\r\nefab\r\n".

In this file, the tests should go through the keyboard instead of SetText. Typing with a Return key between lines is what a user actually does, and setting text through the program would skip the path this fix is about. So I'm writing a helper that adds a contact named Luis with a given surname and note lines and then accepts the company dialog. The existing contact-list test then expects "Guardia\r\nNoche". A new test checks that the stored row is "Guardia\r\nNoche" and that reading it back into a TFContacto shows two blocks and the plain text "Guardia\nNoche".

The last test covers stored notes. It adds three people: one with LF, one with CR LF, and one with LF that the user extends with a new line, "Timbre 2". It opens each through BEditarPersona, checks that each shows two blocks, accepts the company dialog, and reads back Notas ordered by id. The first two must come back unchanged. The third must be "Piso 3\r\nOficina B\r\nTimbre 2", with the old LF converted too. The expected values go through Ansi, probably because of how the directory encodes accented text such as "mañana". A separate controls test pins down TMemo on its own: every kind of break shows as two blocks and comes out as CR LF, whether the program set the text or the user typed it.